The row arrays each network kind hands to its engine are spread across loose members. These include the patterns, the row count, the field ranges, the null-row count, the class names and the per-row results. Tests reach into them through a long list of using-declarations on the test subclasses. That couples every test to the member layout. Moving a field breaks tests that do not care about it. I want these arrays gathered in one place that both network kinds share, so tests can set rows up by hand through one accessor.

Today CBackProp keeps its own mResults vector of floats, and the SFam class keeps int16_t results, class names and null rows. The patterns, rows and field min/max sit on the shared base. CallEngine reads all of them directly, and so do Predict and Verify. The test faces TestBackProp and TestSFam re-export each member with using-declarations. A test like the training test sets b.mResults[1] directly, so any reshuffle forces edits across the test suite. I am moving everything into one PatternArrays owned by the project as mArrays. It holds the patterns, rows, actuals, fieldMin/fieldMax, predictField, valueResults for backprop, classResults and classes for SFam, and nullRows. The kind-specific hooks (LayoutFinished, SizeResults, GrowResults, MarkUnusable, RowUsable, Target) take the arrays as a parameter. They sit behind a privately inherited IPatternKind, so the base drives them without the kind holding its own copies.

I prefer this to keeping separate result vectors per class because a single struct gives tests one Arrays() accessor. The alternative would be a longer list of using-declarations. Each kind writes its own result vector: backprop the float m_valueResults, SFam the int16_t m_classResults. In tests that set rows by hand, TestBuilt can no longer be poked as a field. The statistics test should call BuildArrays(2) first, overwrite the rows, and assert TestBuilt(). The scripted tests should still pin down a few things. Predict scales m_valueResults[1] into the user range. A result of -1 gives NoPrediction. SFam's Predict names the class at classResults[1] and gives the no-prediction text for an index outside the class list.